The main window offers no way to work with channel names. The log can't show which named channel a row belongs to. Users also can't filter rows by channel name or group, and they can't open the list of channels. Wanted: a Channels band under the filter groups with a Name filter, a Group drop-down and a "Channel list..." button. The log should also gain a Name column.

The shared dialog header holds the control IDs, and the last one is IDC_CHK_CONTINUOUS at 1026. It also holds the ControlKind enum, which the template table and the builder use to decide which widget to create. The main template lays out the new band below the existing groups. That band needs an edit box, a drop-down and a button. The edit and the button reuse the existing Edit and PushButton kinds. The drop-down has no matching kind yet, so I add ComboBox at the end of the enum. Appending keeps the existing values where they are. I also take IDs 1027 to 1029 for the three new controls, and they need to stay unique.

The builder probably needs a case that creates a QComboBox for the new kind. That still needs a look, along with any switch over ControlKind that could now warn about the missing case. Tests should check four things. The band's controls keep their design geometry when the window stretches, moving down but not sideways. The window is kNames taller. The log gains its ninth column. The Name column, now the last one, ends at the viewport's right edge.